The app icon looks muddy at small sizes. At 16 and 24 pixels, the sizes used in title bars, taskbars and menus, the ship's wheel turns into a brownish blur. The dark outlines around the spokes, rim and hub no longer read as outlines, and the thin spokes fall between pixels and come out as soft grey-gold smears. Large renderings look fine and should stay exactly as they are. Below 32 pixels the wheel should render crisply: spokes sharp and clearly separated, the rim a clean ring, the hub a clear dot.

Today paintAppIcon draws the wheel the same way at every size. The centre is at n*0.5. Each of the eight spokes is drawn twice, first in woodDark with a pen wider by max(1.0, n*0.02) and then in wood on top, both with round caps. The handles use a width of max(1.6, n*0.07). The rim also gets a woodDark underlay before the wood stroke, and the hub ellipse has a woodDark pen. At large n these layers give a clean outlined look. At 16 or 24 px, though, the widths fall back to their floors. The dark underlay ends up only about a pixel wider than the wood stroke, so antialiasing blends the two into mud.

There is a second cause. With an even n, n*0.5 falls on a pixel boundary. A one-pixel line through that centre straddles two pixel columns and gets drawn as two half-intensity columns. That is why the horizontal and vertical spokes look blurry even without the outline.

I'll add a single `small` flag for size < 32 rather than tune the existing max() formulas. Pushing those formulas down to small sizes can't fix either problem: the outline is harmful at this scale, not merely too thick, and the half-pixel offset comes from where the centre sits, not from any width. When `small` is set, I move the centre by half a pixel to (n*0.5 - 0.5, n*0.5 - 0.5) so a 1.0-wide spoke fills exactly one pixel. The wood spokes become 1.0 wide with flat caps, since round caps would add antialiased blobs at the hub and at the handle joint. The handles become 2.0 wide with flat caps. The rim becomes 1.5. The woodDark underlays for spokes and rim are skipped entirely, and the hub is drawn with Qt::NoPen so only its gradient fill remains.

The hub gradient is built from c, so it moves with the shifted centre, which is what I want. The existing size >= 48 detail branch is unaffected, because small sizes never reach it. At 32 and above every value keeps its current expression, so large icons should render pixel-identical. The diagonal spokes will still antialias at small sizes; that can't be avoided and is acceptable. I should check whether anything else in the function uses c or n*0.5 in a way that assumes the wheel is centred on the badge. The half-pixel shift is small, but it's worth a visual check.

For testing, I'd render at 16 and 24 and check that the pixels along the centre row and column of the horizontal and vertical spokes are fully opaque wood in a single column, with no woodDark anywhere in the wheel. I'd also render at 32 and larger and compare against current output to confirm nothing changes above the threshold.